The serial-port locker clears a stale lock file only while holding a guard, but that guard belongs to the device, not to the file. Two device nodes whose paths end in the same name share the named lock file yet have different device numbers, so two processes can both decide that file is stale and clear it at once, and each may then believe it holds the port. The clearing of any given lock file should be serialized among everyone who might clear it, whatever the devices are called, without two lockers ever waiting on each other.

Today `m_lock` builds both forms of the lock, the numeric one and the named one, and before trying either it constructs a `DeviceGuard` from the numeric form. That guard flocks a file named after the numeric lock file with ".guard" appended, and it is held across both creation attempts. Whenever a creation reports `Creation::Exists` and the guard is held, the code asks `removeStaleLock` to clear the file if its holder is gone and then tries again. So every clearing of either file happens under one guard, keyed to the device's major and minor numbers.

That key is wrong for the named file. The named form depends only on the last part of the node's path, so two different nodes whose paths end in the same name map to the same named lock file while their numeric files differ. Two processes locking those two nodes each take their own device guard, both find the named file stale, and both can run check, remove and create on it at the same moment; one can remove the file the other just made. The atomicity the guard is meant to give only holds if everyone who can touch a file shares that file's guard.

So I make the guard per lock file: the class becomes `LockFileGuard`, constructed from the path being cleared. The obvious move, appending ".guard" to each lock file's name, does not work for the named file, because the result is itself the named lock file of some device whose name ends in ".guard". I put "guard." in front of the file name instead, in the same directory, through a small `guardFileName` helper; no lock file starts with that, so a guard never takes a lock file's name. The retry budget in `guardAttempts` and `guardRetryNanoseconds` stays as it is, and a guard that cannot be had still means the stale file is left and `lock` fails on it.

With two guards in play, holding one across both files would let caller A hold the numeric guard while waiting for the named one and caller B do the reverse. Each would stall until the retry budget ran out, and both would fail. I therefore take the guard only inside the `Creation::Exists` branch, scoped to that one file, and let it go before moving on, so a caller never holds one guard while waiting on another. A side benefit is that the common case, where no file exists, no longer touches any guard at all. The comments on the class and on `removeStaleLock` need to say "the file's guard" rather than the device's.

The test of the guard has to find the guard at its new name, guard.LCK.188.98 in the lock directory, rather than the numeric name plus ".guard". Beyond that I want a test that swaps a lock file at the awkward moments, right after the guard's flock is taken and just before the holder's pid is checked, and confirms what files remain afterwards. I also want the many-process race to run with a stall injected before the unlink, so the window between the check and the removal is wide enough for another process's steps to fall into it.

One more case is worth pinning down. A user who cannot signal the holder must treat it as alive and must not take its lock, even where a world-writable directory without the sticky bit would let that user remove the holder's files. The test should make the directory world-writable, have `lock` fail for the third user, and check that both lock files still carry the holder's line.